TWinControl is moving into a unit of its own, and it needs three things from the control-widget layer. It has to record that a message reached the control's own WndProc, to know whether a control paints itself or is a native widget, and to map built-in cursors to Qt cursor shapes. Today the cursor mapping lives privately in TScreen, and the rest is reachable only from inside that layer.

The header already exposes AttachWidget and ControlOf, but anything else about a control's widget state is private to the implementation unit. The cursor mapping is worse off: BuiltInShape sits in an anonymous namespace beside TScreen::Cursors, where nothing else can reach it. Once TWinControl lives in its own unit it still needs to mark that the default WndProc was reached, ask whether the control paints itself, and give its widget the right cursor. So I'm declaring MarkDefaultReached, PaintsItself and QtCursorShape here. I'm not letting that unit poke at widget internals or keeping a second copy of the switch.

QtCursorShape returns an int rather than Qt::CursorShape so that the header stays free of Qt enum dependencies. Callers cast, as TScreen::Cursors will. It must keep the same mapping: the aliases hourglass/SQL wait, drag/multi-drag and no-drop/no pair up, crNone gives a blank cursor, and crDefault and unknown values give the arrow. A test should pin several of these cases, including an unmapped number.